The app has no way to test an AI provider connection from the frontend. Users want to check that their AI settings actually connect before relying on them. A connection test still running when the window closes must be cancelled, so nothing outlives the window.

The header declares one Bind*Methods function per feature area, and App's constructor calls each of them against the dispatcher. AI settings and the AI workflow each have a binder, but nothing exposes a connection test. I'm adding a separate binder for connection testing next to BindAISettingsMethods, instead of folding it into the settings binder. A test is a long-running action with its own cancellation, while settings are plain reads and writes. The new binder takes only the dispatcher and services, like the settings one, because it probably has no need for ShellContext.

The declaration alone does nothing. App's constructor has to call the binder, and App::Shutdown has to cancel an in-flight test through services_.aiConnection.Shutdown(). That call sits after the updates shutdown and before the workflow shutdown, and the shutdown comment needs updating to mention it. The aiConnection service and its definition probably still need checking. Tests should confirm three things: the connection methods are registered on the dispatcher, Shutdown cancels a pending test, and Shutdown is harmless when no test is running.